The C++ sources follow no single layout. Lines in this measuring code run to about 120 columns, and short functions, loop bodies and case labels are packed onto one line. Trailing comments use two spaces before the slashes in some places. Access specifiers sit flush with the class keyword. The code is hard to read in side-by-side review, and every hand edit brings new layout noise into the history. The sources should be laid out the way the project's formatter gives them at a 100-column limit, with no change in behaviour.

This file holds the measuring flow: StartsWith, TellSaveFailed, GathersFilesFor, SaveKeepingPrevious, Seal, SealIndex, the Measure*Job helpers, MeasureDrives, MeasureFolder, MeasureFolderIntoCache and ShouldMeasure. All of it is laid out for roughly 120 columns. Parameter lists such as the forward declaration of SealIndex and the signature of Seal wrap late. The lambda passed to SaveKeepingPrevious in MeasureFolderIntoCache is squeezed into the call. StartsWith is a one-line function. The switch in ShouldMeasure puts each case and its return on one line. Other sources, such as the folder list store and the MeasureHooks defaults, use the same dense style, so the layout settings need to change for the whole tree and not only in this file.

The problem is consistency and readability, not correctness. What I want is layout that a tool produces and a tool can check: a 100-column limit and no single-line function bodies at namespace scope. In-class accessors like SetFileIndex can stay on one line. Single-statement for loops get their body on the next line, and each case label gets its body on the next line. Trailing comments get one space before the slashes, and public and private are indented by two inside the class. A plain `if (x) return;` stays on one line, because the short-if rule does not change. An if/else chain like the one in FolderList::Own is split, because the rule does not cover an if with an else.

I could hand-wrap only the longest lines. That leaves the rest inconsistent, and the next edit would drift again. Running the formatter over every source with the adjusted settings is mechanical and repeatable. It also makes the layout checkable in review. The cost is one large layout-only change that touches most lines. That is acceptable if it goes in alone, with no logic mixed in, so that blame can skip it.

Some edge cases need a look after the run. Japanese string literals count toward the column limit by their width on screen, not their bytes, so calls to hooks.Tell wrap where they look on screen; TellRootFailed puts path and the whole literal on a line of their own. Those literals must not be split or joined differently, only moved. Lambdas inside calls, such as the keeper thread in SaveKeepingPrevious and the RunJob callbacks, are re-indented, but their captures and bodies must stay the same. In the test file the formatter turns `struct stat oldIndex{}, oldCache{};` into a brace split across two lines. That is ugly but has the same meaning, and I'll accept it rather than hand-tune around the tool. Comments that explain the code, such as "no effect once set" and "sorted next", move but keep their text.

The same formatter run has to cover the other sources and the tests too: the folder list store, the tree walk with its Walk class specifiers, and the changes test fixture. If part of the tree is left in the old style, the next formatting check fails on it. The settings themselves probably need the new column limit and the short-function, loop and case-label options. I'll confirm against the project's format settings before committing.

To check it, the whole project must build and the existing tests must pass without any edit to their assertions. The change must not alter any token, only whitespace and line breaks. A second formatter run over the tree should change nothing, which shows the layout is stable and can serve as a check from now on.